Loading and saving the recorder's settings file trusts whatever stands at its path. If a FIFO sits there, loading can hang with no way out. A link is followed, so loading reads someone else's file and saving writes into it. A huge file is read in full. Loading should read the settings only from a plain regular file of sensible size and should never wait. In every other case it should fall back to defaults. Saving should put a real file at the path and leave any link target untouched.

Today `LoadSettings` hands the path straight to a `QSettings` in INI format. Whatever the path names is what the INI reader opens. A symlink is followed, so values come from the file it points at. A FIFO would be opened for reading, and that probably blocks until some writer shows up. A very large file is parsed in full. I still need to check how `SaveSettings` writes today. It most likely goes through `QSettings` or a plain open at the same path, which would write through a link rather than replace it. A FIFO at the path would probably block a save too.

The rule I want is simple. Settings.conf is only ever the regular file at its path. On load, anything else reads as "no file", and every value gets its default. That covers a FIFO, a link to a file, a link to a FIFO, a dangling link, a folder, and a file far larger than settings ever need. For the load side, I will read the bytes through a helper that refuses anything but a regular file up to a size cap. The cap is 64 KiB here. The bytes then go to the INI reader through a private temporary copy, so the INI reader never touches the real path.

For saving, the natural move is to write a new file beside the target and rename it over the path. A rename replaces the directory entry itself. That turns a FIFO or a link into a regular file and leaves whatever the link pointed at alone. A folder at the path cannot be replaced that way, so that save should report failure rather than try to clear it.

The tricky part of testing is that the failure mode is a hang, not a wrong value. I will add an `EndsInTime` helper. It runs a step on `std::async` and waits 5 s. If the step has not finished, it opens the FIFO `O_RDWR | O_NONBLOCK` and closes it again. That lets a blocked open or read return, so the test reports false instead of hanging forever. For the "link to a FIFO" case, the FIFO to poke is the one elsewhere, not the path. The same helper belongs in the PlayDev.ini tests, which follow the same rule.

The test walks one case per shape: a FIFO, a link to a file elsewhere, a link to a FIFO, a dangling link, a folder, and a 1 MiB file. The linked file and the oversized file both contain `AutoSplitTime=450`. So if the code wrongly reads them, `AutoSplitTime` comes out as something other than the default 300. After loading, the test sets 600 and saves. It expects success in every case except the folder. On success, `symlink_status` must show a regular file at the path, and a fresh load must give 600.

Last, the test checks that nothing outside the path was touched. The linked file still holds its original contents. The linked FIFO is still a FIFO. In every other case, nothing exists at the elsewhere path. After cleaning up, the config folder must be empty, which pins down that no temporary file from the save is left behind. I need the `fcntl`, `sys/stat`, `unistd`, `chrono`, `functional` and `future` includes for `mkfifo`, `symlink`, `open` and the async wait.